In the main window's record tree, pressing the left button on a node and moving the pointer does nothing. The handler only says dragging nodes is not part of the program yet. Users need to drag a record or folder onto another folder to reorganise the database, instead of deleting and re-adding entries. A small jitter during a click must still count as a click, not a drag. The tree should start a drag only once the pointer has clearly moved with the left button held. The lock, which empties the tree, must still be able to end any drag that is armed or running.

Right now trvDatabase_MouseDown already arms a drag on a left press. It selects the node, stores its key in moDragNode and sets mbIndrag. But trvDatabase_MouseMove holds nothing but a trace and a comment, so the armed state never turns into anything. The tree control itself is now getting OLE-style drag support: OLEDrag runs a drag and returns when it ends, with callbacks for start, over, feedback, drop and complete, plus MoveNode and IsBelow. The window needs to actually kick that off from mouse move.

The decision is when to start the drag. Starting on any move with the button held would turn every slightly shaky click into a drag. I'll use the platform's own threshold, QApplication::startDragDistance, so the feel matches the rest of the desktop instead of a hard-coded pixel count. To measure it, MouseDown has to record where the press happened. I'll keep dragFromX_ and dragFromY_ in twips, because that is what the handlers receive. In MouseMove I convert the difference back with twips::ToPixels before comparing. A QPoint's manhattanLength is the cheap measure Qt's own views use against that distance, so I'll use the same. The guard is: do nothing unless mbIndrag is set and the left-button bit (Button & 1) is held. Then call trvDatabase->OLEDrag(), which blocks until the drag finishes.

While I'm here, the file's local IsRoot and IsRecord helpers need to go. The new drag handlers in other parts of the window will also have to know root and record nodes. Duplicating the check per file would drift, so they move to a shared TreeNodeKinds.h as IsRootNode and IsRecordNode, and every call site here gets renamed. The logic should stay as before: the key equals modMain::kRootKey, or the tag value is 2. I still need to confirm the header defines them that way. One spot in KeyUp still tests TagValue == 1 directly for folders. I'll leave it as it is rather than widen the change.

Other pieces move with this. The header gains the dragFrom members, a QPointer to the running drag's data, and the OLE handler declarations. The lock code in CloseOtherWindows used to cancel any QDrag and clear mbIndrag, moDragNode and the drop highlight inline. That becomes a single CancelNodeDrag call, so there is one place that knows how to end a drag. The tree widget gets its viewport accepting drops, and it keeps Qt's built-in dragging off so only the window starts drags.

Edge cases. A move without the left button, say after a right press, must not start anything, and the Button & 1 test covers that. If mbIndrag was cleared by the lock, further moves do nothing. If the release handler doesn't clear mbIndrag, a later hover with the left button held from elsewhere could start a stale drag, which is worth checking in the MouseUp handler. Also, OLEDrag runs a nested loop, so state may change underneath. After it returns I shouldn't touch anything here, and I don't.

Tests should pin down a few things. A move shorter than startDragDistance leaves the click behaviour intact and starts no drag. A move at or beyond the distance with the left button held starts exactly one drag. A right-button move or an unarmed move starts none. Node-kind checks still enable and disable the same buttons and menu items for records, folders and the root.